Several test suites each build their own 42-cell IMendes product line by hand, and the copies have already drifted: this suite's version hard-codes CST "00" and leaves reduction of base at zero, while another uses "60" and "20". Adding a column or fixing a cell means editing every copy. Tests should build these rows from one shared place, with each suite's produced row unchanged.

Right now this suite has a local LinhaProduto(codigo) that fills a 42-cell row with "0" and then sets fixed values: NCM "0901.21.00", CFOP venda "5102", CST "00", % ICMS PDV "18", empty status, and cell 25 left at the default "0". SetUp writes a sheet with TitulosIMendes() and LinhaProduto("9201"). The CLI tests already have a fully parameterised LinhaIMendes taking codigo, status, ncm, cfopVenda, cst, icmsPdv and redBc, and the screen tests have a two-argument copy. I'll move the seven-parameter version into the shared teste namespace next to TitulosIMendes, since it covers every variant the suites use; a narrower signature would just push the drift back into callers.

For this file the important thing is that the written row stays byte-for-byte the same. Mapping the old values onto the shared builder gives teste::LinhaIMendes("9201", "", "0901.21.00", "5102", "00", "18", "0"). The empty cells 20, 21, 24, 27, 32 and 36 and the fixed CEST, PIS/COFINS, benefit code and dates match between the two, and passing "0" for redBc reproduces the untouched default in cell 25. The local Linha alias probably still serves other code here, so I'll leave it. The existing tests that import this sheet are the check: they should pass with identical results.